When an HLS live playlist breaks for a while, for example by returning 404 or stalling on reload, the stream ends even with STREAM_RECONNECT set. A dropped HLS playlist should be retried like a dropped connection. The sound should carry on in the same stream with no END once the playlist returns.

Today runHls runs the demuxer over the playlist once. Any break ends the download, and there is no way to read the playlist again. The reconnect loop keepAlive takes a URL and is probably tied to the plain network transfer. To retry HLS I need to fetch the playlist again through the same proxy, timeout and abort settings as the segments. In this file I'm adding fetchThroughCurl. It allocates a throwaway AVFormatContext, routes it through routeRequestsThroughCurl, opens the URL with ioOpen, and reads the body in 4096-byte chunks until EOF. It gives up with AVERROR_INVALIDDATA once the body grows past `limit`, so a runaway response can't grow without bound. EOF is turned into 0, and the context and pb are always freed.

Reusing the existing io hooks is better than starting a separate curl easy handle. It keeps lastError, the proxy and the abort behaviour the same as everywhere else. keepAlive needs to take a callback, and runHls has to be split so that playHls reports NoAudio, Broken or Ended. The callers then re-detect that the refetched body is still HLS. A test should serve 404 or a held reload, then check for SYNC_RECONNECT and no END, and that playback resumes once the playlist returns.